The map view can only be handed page text with nothing for it to resolve against. Pages therefore cannot share a common script from the program's map page folder, and there is no simple way to show a page file in its own code page. Drawing a long track takes one trip to the page per point, which is slow for thousands of points. Clicks on the page and finished marker drags should reliably reach the window, but never in the middle of a call that is waiting for an answer. Tests also need a way to read what a page is showing.

Today `WebMapView` has a single way in, `LoadPageText(text)`. It shows the text as the document, and `documentComplete()` follows once it has loaded. Values come back only through `EvaluateNumber`, which runs the script on the page's main world and waits for the answer in a local event loop bounded by `kCallTimeoutMs`. If nothing arrives in time it answers 0. Points go to the page through `addPoints` one call at a time, so each point is its own script round trip. `bodyClicked()` already exists as a signal. I still need to check how it is raised now. Probably it goes through something the page's own script can see or overwrite.

For loading, I'll give `LoadPageText` an optional base URL. When none is given, it falls back to the map page folder from `MapPagesFolder()`, so relative references find the shared script, and pages are allowed to load file:// content. A new `LoadPageFile` reads the file through `ReadPageFile` with a `CodePage` and loads the result with the file's own folder as base. If the file cannot be read, it returns false and loads nothing, and the caller shows `kPageFileMissingText`. I prefer that to loading an empty page, because an empty page would still fire `documentComplete()` and look like success.

For speed, `MapPage` gets a virtual `addPointsBatch` taking a span of `MapPoint`. Its default just loops over `addPoints`, so `FakeMapPage` and the drawing logic keep working unchanged. The fake counts batches and then falls back to the default loop. The web view overrides it with one script from `AddPointsScript`, which is guarded by `typeof addPoints === 'function'`. That script writes each number with `ScriptReal` at 17 significant digits, so the page holds exactly the doubles that were in the cells. I'm also splitting out `Evaluate`, which returns a QVariant that is invalid when the page doesn't answer in time. `EvaluateNumber` then becomes that result read as a number. On top of it, `PageState()` returns the page's `vantrelPageState()` JSON, or empty text if the page has no such function.

The events are the delicate part. Clicks, mouse-downs, and a "vantrel-changed" event fired on the document (the plan page fires it when a marker drag ends) are reported by a script injected into an isolated world, which talks over a web channel to a `PageEvents` object. The page's own script can then neither see the hook nor replace it. If an event arrives while a bounded wait is running, emitting `bodyClicked()` right away would let window code re-enter mid-call. So I track nested waits in `waits_` and count held events in `heldEvents_`, and a `delivery_` timer passes them on from the window's own event loop. User input is held back during a wait. I'll also document that no wait may start from a posted event, because the engine's own posted work does not run nested there and the answer would only come after the timeout.

The tests should drive the real pages. On the track page, the line should have the right colour, n − 4 points, full-precision coordinates, nothing left pending, zoom 13, and the right centre. Offline, the graticule should draw beneath the track with no tiles loaded. The plan page's marker functions should return counts, the current index, and coordinates. Further cases are worth adding: a click made during a wait is delivered only after the wait ends, and loading a missing page file returns false.